Checking whether a build log's text holds both "-c" and "-o" is slow on real logs. Those logs contain many dashes, and the check currently does a separate search from each one. The check needs to be faster on large, dash-heavy text. Its result must not change for any input: true exactly when some dash is followed by 'c' and some dash is followed by 'o'.

Right now has_dash_c_and_dash_o calls find_dash from position 0 and then from at + 1 after each hit. For each dash it checks whether text[at + 1] is 'c' or 'o' and returns true once both flags are set. The loop stops when at + 1 reaches the size, so a trailing dash counts for nothing. The cost is one search call per dash, and build logs are full of dashes from flags and paths. I want to scan sixteen positions at a time under __SSE2__. That means loading the bytes at at and at at + 1, comparing the first load against '-', ANDing that with compares against 'c' and 'o' on the shifted load, and using movemask to set the flags. I prefer this to tuning find_dash because the pair test is fixed and cheap to vectorise directly.

The bound matters. The shifted load reads up to p[at + 16], so the vector loop may only run while at + 17 <= n. After it, a plain byte loop takes over with at + 1 < n. It handles the tail and non-SSE2 builds, and keeps the rule that a final dash with no following byte is ignored. The early return on c && o should stay in both loops. Tests should cover texts shorter than 17 bytes, "-c" or "-o" that straddle the vector-to-tail boundary or sit in the last two bytes, a lone trailing dash, a dash at offset 15 of a block, and only one of the two pairs present. It also needs a check that the SSE2 header is included.